Labels have no window of their own. A focus request aimed at a label goes nowhere, and looking up a label's window by its display name gives nothing. Labels should get windows that can take focus and be found by name, and they must still look exactly as they do now.

Today `ControlHost` hands a child window only a few things: the form window, its dpi, the control font, the shell, the keyboard state and whether the form is detached. Labels are drawn straight onto the form by the label layer. The form window uses `WS_CLIPCHILDREN`, so once a child window sits over a label, the form no longer paints that spot. The child has to paint its own box, which means it needs the label's font and the background beneath it: the face colour, the picture and the labels.

I could try a transparent child or rely on `WM_PRINTCLIENT`. Both seem fragile under Wine. Instead I give the host `labelFont(ui::Font)`, which maps to the form's font cache, and `paintArea(dc, area)`. Its coordinates are the form's client area, so the child only shifts its origin before calling it. `onPaint` can reuse `paintArea` for the whole client area. `paintArea` still has to clip the picture to the area it is asked to paint and fill the rest with the face colour. A forward declaration of `ui::Font` keeps the header light.

Tests should pin down two things. A focus request on a label should focus that label's window. Painting should look the same as before.